Reading a whole table ordered by id is slow on the client side. Every row costs as much as a full query result, and that adds up on tables with tens of thousands of records. The scan should cost the client much less while handing the same values to the reader: the id as an integer, every other column as its text form, and Null kept apart from an empty string. A reader that stops early by throwing, for example because a window closes during loading, must leave the connection ready so the next read returns every row.

Today `scanById` builds a plain SELECT of the id and the asked-for columns ordered by id and feeds it to `conn_->stream`. Each `PgRow` becomes one call to the sink: `row.int64(0)` supplies the id, and `row.cell(c + 1)` fills the cells. The stamp and the rows share one snapshot, either the burst's or a transaction the scan opens itself. All of that is correct. The trouble is the price: the server produces a separate result for every row, and the client pays for building and tearing down each one. For a full scan that overhead is most of the work.

COPY (query) TO STDOUT avoids it, because the server streams raw rows and `PQgetCopyData` hands them over one buffer at a time. I'm choosing the binary format over text. Text COPY would force me to undo backslash escaping and recognise its Null marker. The binary format gives each field a 32-bit big-endian length, with -1 meaning Null, so an empty string and Null stay apart at no extra cost. The catch is that binary fields arrive in each type's send form. I don't want to write decoders per type, and the sink should see exactly the text it sees today. So in the query I cast every column to `::text` and the id to `::bigint`. The id then always arrives as 8 bytes, which I assemble big-endian. COPY accepts no bind parameters, so `copyOut` takes a finished query string. That is fine here, because table and column names already go through `quoteIdentifier`.

I'll add a small reader, `PgCopyRow`, over one buffer. `fieldCount` reads the signed 16-bit count, and -1 there marks the trailer. `next` returns a field or nullopt, and `nextInt64` reads the id. Whenever a length runs past the end of the buffer, the reader sets `broken` rather than reading out of bounds. In `scanById`, the sink returns on -1, throws a `DataError` if the field count isn't the column count plus one, and throws if the row came out broken.

The header matters. Its first 11 bytes are the signature, followed by 4 bytes of flags and a 4-byte length for the header extension, 19 bytes in all. It arrives in the same buffer as the first row. I check the signature, skip past the extension after confirming the buffer is long enough to hold it, and hand over whatever remains, if anything, as a row.

Failure handling is the subtle part. If the sink throws, the connection is still partway through COPY OUT. Returning at that point would leave it unusable for the next command. I'll save the exception with `current_exception`, send a cancel request with `PQgetCancel`/`PQcancel` so the server quits sending a large remainder, and keep calling `PQgetCopyData` while discarding and freeing each buffer. When that call returns -2, I record the connection error. Then I drain `PQgetResult` to its end, noting the first result that isn't `PGRES_COMMAND_OK`. The cancel probably produces exactly such an error result, which is why the saved exception from the sink is rethrown before any server failure. A last `PQstatus` check catches a connection that dropped.

The test should stop a scan of about fifty thousand rows at row 1000 with a Cancelled error. It should confirm that the error arrives as Cancelled and that exactly 1000 rows were seen. It should then scan again on the same connection and get every row. The rows it inserts should include an empty name, a Null name and a name with accented characters, so the test proves that Null and empty remain distinct and that UTF-8 text survives the cast unchanged.